Some dialogs fill a number box from a value already stored: the alert boxes in the set editor, the target boxes in stock details, price and commission in Edit Transaction, and the commission in Sell Share. Pressing OK without typing anything should leave the data exactly as it was. Today the box can show a rounded or differently formatted text. The commission, for one, is rounded to cents. OK then quietly stores a different number, or is refused on a German-style desktop. The box should show the stored number in a form that reads back as that number on any desktop.

Today frmPurchace::FillStored fills txtComm with PortfolioGrids::Format2 of the commission, which rounds to cents. It fills txtPrice with PortfolioGrids::ExactText, so the price and commission boxes use two different rules. frmMain::img_DblClick fills the stock details targets with Vb::SingleToString, whose output is probably tuned for display rather than for reading back. A single such as 1234.5677 may come out shortened, and 12345678 may come out in exponent form. Whatever the box shows is what OK parses. So any loss in the shown text turns into a new stored value, or a refusal, when the user changes nothing.

The cause is that these boxes are filled with display formatting. The rule this test file already states for typed numbers applies here too. A text the desktop reads as the program does, or not at all, is taken in the US form. A text the desktop reads as another number is refused. The filled text therefore has to be a form the parser maps back to the same single, and it must not be ambiguous under a de_DE desktop. I want one function for this, Vb::SingleToBoxString, used by every box that is filled from a stored single. Patching Format2 or SingleToString would be the wrong fix, since grids and labels still want those rounded forms. The price and commission then follow the same rule, and frmPurchace no longer needs PortfolioGrids at all. The set editor's alert boxes probably get filled the same way somewhere else, and that code still needs a look.

The edge cases are the values that break naive formatting. 1234.5677f needs more digits than a short display form gives. 12345678.0f must show as plain digits, with no exponent and no grouping. 0.12345678f must keep its leading zero and all eight decimals. Under de_DE each of these texts must not be read as some other number, or OK would raise a refusal naming the box.

The test covers every such box in C and de_DE, with those three values. It stores the value, opens the dialog and checks that the box shows exactly "1234.5677", "12345678" or "0.12345678". It then presses OK and checks three things: nothing is said to the user, the stored value still equals the original float, and the files on disk are byte-for-byte unchanged. It repeats this five times, so that a value drifting a little more each round would be caught. The box is reopened from the file each time, and deferred deletes are flushed between rounds so the next open finds a fresh dialog.

Sell Share differs because OK records a sale instead of rewriting the lot. For that box the test runs once, skips the unchanged-files check, and compares the commission of the new record, entry 2, with the lot's commission. That is why the box description carries a flag saying whether OK rewrites the file.

Stock-level boxes are set up by saving a table with ACME and the alert field set, then opening the set editor through mnuSet_Click. Transaction boxes are set up by writing a lot, setting the field directly in Portfolio and saving it. The dialog is then opened by a grid command on the log or holdings row. The comment at the top of the file gains a sentence stating the new guarantee.